An output's option text can now describe chapters of its own, but those chapters never reach the opened output file. It should be possible to write a file with its own chapter list. That list must apply only to the output it was given for, and not leak into later outputs.

Today ApplyOutputOptionText copies the per-output fields it parses into one-shot members: nextOutputCallers_, nextOutputKeepsTags_ and nextOutputPlan_. OpenOutputFile then reads them. A TResetCallers guard clears them again when the call ends. TOutputFields is gaining a chapters vector of TOutputChapter, but nothing carries it across, so OpenOutputFile has nothing to hand to the file. I am following the existing pattern. TTranscoderOptions gets a nextOutputChapters_ member, which ApplyOutputOptionText sets from fields.chapters, and the guard's destructor clears it alongside the others. That way a later OpenOutputFile called without option text does not inherit a stale chapter list. Passing the chapters as a parameter would break the shape that every other per-output field already uses.

OpenOutputFile then has to copy nextOutputChapters_ into file->chapters. The header also needs the member and the TaskRecords include. Whatever actually writes the chapters into the output still needs a look. A test should pin down that chapters given in one output's text reach that file, and that a second output opened afterwards without them has none.